The command-line backtest tool fetches data and runs setting comparisons and followed screens by its own route. The plain backtest instead goes through the same asynchronous run the window uses. So the comparison and follow commands duplicate fetching, database opening and error handling, and they can drift from what the window does. The command line should drive all three kinds of run through the window's run. The outcomes must stay the same: the same malformed-record notice and the same error text. An unlisted benchmark must still exit as a bad argument, a fetch failure as a fetch failure, and anything else as a plain failure.

Right now the plain backtest command builds a BacktestRun, hooks its finished signal to a QEventLoop, starts it, and waits. Afterwards it reports malformed records and maps result.error to FetchFailed or Failed. The comparison and follow commands do not use BacktestRun. They call storeMissingRanges, which opens the Database itself, asks RangeStore which ranges are missing, and runs a RangeFetcher in a local loop, with requireFund for a follow's benchmark. Then they open the database again and run SettingsComparison or FollowScreen directly. That means two fetching paths and two sets of error handling. BacktestRun already has startComparison and startFollow, so the command line is redoing work the window's run already does.

I want to fold the three commands into one helper that takes a callable which starts whatever is wanted on a BacktestRun. The helper waits for finished, reports result.malformed on err the same way, and returns the BacktestResult. A second small helper turns a stopped result into an exit code. I pass a std::function rather than writing three near-identical wait loops, because the only thing that differs between the commands is which start method is called. A template would also work, but std::function keeps it a plain function in the anonymous namespace, and the cost does not matter here.

The tricky part is exit codes. The old follow path returned BadArguments in two cases. One is when the fetcher's required fund was missing. The other is when FollowScreen::benchmarkMissing() was true after the run. BacktestResult only carries fetchFailed, which is false when the required fund is missing, so from the result alone I could not tell a missing benchmark from a read failure. BacktestResult therefore needs a benchmarkMissing field. BacktestRun::fetched sets it from requiredFundMissing(), and keeps fetchFailed as its negation. startFollow's compute step sets it from follow.benchmarkMissing() when the run fails. The mapping then checks benchmarkMissing first, then fetchFailed, and otherwise returns Failed. For the plain backtest and the comparison, benchmarkMissing stays false, so they keep their old mapping.

There are things I still need to confirm. The old follow path passed FollowScreen::benchmarkMissingText(benchmark) to requireFund, so the error message came from the command line. I should check that startFollow sets up the same required fund and message, or the error text could change. The old path also passed dates.summaryStamp to RangeStore::missing. BacktestRun presumably decides staleness on its own, and I want it to treat freshly ended ranges the same way. Once nothing here uses RangeFetcher or RangeStore, their includes can go. I also need to check whether dates and programDatabaseReaders are still used in these functions. If not, they may cause unused-parameter warnings.

On success I dereference result.comparison and result.follow. That relies on BacktestRun always filling them when error is empty. That looks true for follow, since an empty optional sets the error. I should check the comparison path does the same, because a bad dereference would crash instead of exiting with Failed.

Tests should pin down a few things. An unlisted benchmark in a follow must exit with BadArguments, both when the fetcher finds it missing and when FollowScreen finds it missing after the fetch. A service failure during a comparison or follow must exit with FetchFailed. Malformed records must produce the same notice for all three commands. A successful comparison and follow must still print their lines and write the CSV.